When a flow logger ends its history early, with an empty page arriving before the number of records its status promised, the flow window's Get History Data has no pinned behaviour for that case. The wanted outcome is an error box ("Error during retrieval. Received N records of M records.") followed by the history viewer showing the records that did arrive, as after Stop. The window must not be left busy afterwards. This matters because a short history is not a corrupt one: the user should still see and keep what came, and not lose it as on a real error.

The flow window test that covers unusual download endings has two blocks. The first stops the download while the second page is awaited and expects an information box (style 64) saying "Retrieval cancelled by user. Received 20 records of 100 records.", then a viewer showing 20 rows. The second injects an "overfull" page fault and expects an error box (style 16) with "Error during retrieval. Received 20 records of 100 records." and no viewer at all. Each block builds its own viewer answer, message box script and OK answer, clicks cmdGetHistoryData_Click, and then reads the script. The two blocks also differ in how they check the viewer: the first records the row count, and the second uses viewer.Count().

The case not covered is a logger that ends its history before the status count. In the download window and access commands tests, an "emptypage" fault in this situation counts as an error that still shows what came, the same as after Stop. The flow window needs the same handling, and its test has to pin it. I will probably have to check the flow window's download code to make sure an empty page before the count leads to the error box and then the viewer with the received rows. It must not be treated as a completed download, and it must not be handled like the overfull error, which shows nothing.

A third block would copy the same plumbing a third time, so I will pull it into a local lambda, getHistory. It returns a small Outcome holding the asked messages and the rows viewed, where -1 means no viewer opened. This one sentinel replaces viewer.Count() in the overfull block and the separate viewed variable in the Stop block, so all three blocks assert the same way. The viewer callback writes into the Outcome through a reference while the click is still in progress, before the lambda returns it by value, so the capture is fine. I will rename the test to StoppedOrShortDownloadShowsWhatArrivedAndAFailedOneNothing so the name includes the new case.

The new block depends on the state the earlier blocks leave behind. It first clears the logger's faults so the overfull fault cannot fire again, then adds "emptypage@0D#3". With three analog channels and one pulse channel there are 20 records a page, so an empty third page means two full pages arrived, and the prompt should read 40 records of 100. An empty first page, which would give 0 records and no viewer, is already covered by the download window test, so I will not repeat it here. Like the overfull block, the new block checks gBusy afterwards so a short download cannot leave the window locked.

The new test has to fix exactly one message box, titled implicitly through the shared path, with style 16, the exact prompt "Error during retrieval. Received 40 records of 100 records.", and a viewer showing 40 rows. The Stop block keeps its title check and its 64-style "cancelled" prompt with 20 rows. The overfull block keeps style 16, its 20-of-100 prompt, and now asserts viewed == -1.

Outside this file, the emulator has to support the "emptypage" fault, and the other windows' tests expect the same behaviour for it. The access commands test's okay count goes up by one, because the early-ending download now counts as a shown download.